The クリック menu can only step through click candidates one at a time and repair the one in view. If a recording has dozens of clicks, each one needs its own keystroke, and a repair cannot be taken back short of a general Undo. The menu title shows how many candidates were found, but not which one is on screen while stepping. The menu should offer a way to repair every candidate at once (Ctrl+R), a way to revert a repair in view (U), and a list of all candidates (L). While stepping, the title should read like クリック(12/45).

Today the click menu in Form4 has 次のクリック, 前のクリック and この候補を修復, then a separator, then sensitivity and marks. Each item is built with the local `item` helper and wired to a Form4 slot that forwards to the editor. The menu title comes from `onScan`. It shows scan progress, or a percent for a whole scan. Once the scan is complete it shows the bare menu name for an empty recording, and otherwise the candidate count in parentheses. Nothing tells the user which candidate stepping has landed on. There is also no way to act on all candidates at once or to review them.

I want three new items right after この候補を修復 and before the separator. すべて修復 gets Ctrl+R, 修復を取り消す gets U, and 一覧... gets L. The test in the other file depends on that order: it looks up the index of repairclick and expects repairall and revertclick at the next two positions. So the placement has to match it. The slots stay thin. `repairall_Click` calls `editor_.repairAll()` and `revertclick_Click` calls `editor_.revertInView()`. The editor is gaining touched-frame tracking and an `excluded_` set that is cleared on load, so what counts as a repair to revert is the editor's business, not the form's. Unlike `repairclick_Click`, neither slot passes the erase choice or the wave width. I'm relying on the editor methods not needing them, which I still need to confirm against their signatures.

For the list, I don't want a modal dialog. A tool window lets the user keep working in the main window. I'll hold it in a `QPointer<ClickList>` and create it lazily with `this` as parent. Later clicks then reuse it, and if it is ever destroyed the pointer nulls and a new one gets built. After `show()` I call `raise()` and `activateWindow()`, so pressing L brings back a window that is already open but hidden behind others. ClickList takes a lambda for the wave width rather than a fixed number. The view can be resized, so the list should read the width at the moment it steps.

The title logic needs a fourth case, so I'll move it out of `onScan` into its own `clickTitle`. That way it can be called whenever the shown candidate changes, not only on scan events. Whether stepping actually triggers a title refresh depends on how the editor notifies. The test checks the title right after `nextclick->trigger()`, so I need to check that path. The order of checks matters. Scan in progress comes first. If the scan is incomplete and not running, the title is left as it is, the same as today when none of the branches matched. An empty recording gives the bare name. If `editor_.clickPlace()` returns a position, the title is "(n/total)". Otherwise it falls back to the count. With early returns in an else-if chain, `onScan` can still go on to decide whether to redraw the ruler.

Edge cases I'm watching. The place should clear after a repair-all leaves zero candidates, so the title shows "(0)" and not a stale "n/m". U and L are bare letters, like N, B and R. They must not fire while typing in text boxes, and the existing `keysInTextBoxesKeepTheirMeaning` test should keep covering that. Ctrl+R has to work when the waveform has focus.

The tests should pin down three things. First, while stepping through every candidate, the title reads クリック(i/N) with i counting from 1. Second, the menu order and shortcuts are as above. Third, Ctrl+R on Picture1 logs a single "%1個のクリックを補間で修復しました" line with the full count, enables Undo, and leaves zero candidates after the rescan. Undo must then restore the original frames exactly.